When the game loop runs on its own thread, clicking the menu bar or pressing F10/Alt makes the window procedure on the main thread work out which bar entry to open. That means reading the menu sets and measuring bar text while the frame-loop thread may be rebuilding menus or drawing with the same font cache. These are unsynchronised reads across threads. The main thread should only note where the click landed, or that a key was pressed. The thread that owns the menus should decide which entry opens. Menu behaviour should look the same to the user.

Right now `MenuBarInput` resolves the starting entry itself. For F10 or Alt it walks `MenuSets[0].menus[0].entries` to skip separators. For mouse messages it calls `HitBar`, which measures the entries' text and so touches the glyph cache. The result goes into `gBarRequest.start` and `byKey`, and the frame loop's pop-up step then hands it to `RunBar`. With `EngineRun.ThreadedGameLoop` set, all of that reading happens on the main thread while the frame thread owns the menus and may be drawing or rebuilding them. The integer handed across is tidy, but the work needed to compute it is not.

I'll move that work to the owning thread. The request will carry only the raw input: the click's x, or -1 for a key, plus `onStrip`. A new helper, `BarStart(x, onStrip)`, does what the window procedure used to do. For a key it returns the first non-separator entry, and for a click it returns `HitBar(x, 0, onStrip)`. The pop-up step exchanges x back to -1 and calls `RunBar(BarStart(...), x < 0)`. The unthreaded path calls the same helper, so the two paths share one rule.

The main thread still has to decide whether to swallow the message, and it has to do that without measuring text. I'll judge the bar's area by height alone. If y falls outside 0 to `kMenuBarHeight`, the message passes through. Inside that band, non-press messages are consumed and a left press becomes a request. This replaces the `b == -2` test, which needed `HitBar`. It also means a press on empty bar space now sends a request. That is harmless, because `BarStart` then gives a negative start and `RunBar` returns 0. I clamp the click x with `std::max(x, 0)` so that a click at a negative image coordinate can never read as the key sentinel -1.

There are some edge cases. A bar made only of separators used to return true without opening anything. Now `BarStart` returns -1 and `RunBar` bails out on `start < 0`, so the outcome is the same. `byKey` was `message != WM_LBUTTONDOWN`. Only the key branch leaves the x at -1, so `x < 0` is equivalent. In `PopupMenuTrack` I'll return 0 before the exchange when `gTrack.active`. A pending click therefore isn't consumed while a menu is already tracking, which matches the old behaviour of not calling `exchange` in that case. I also need to confirm that `HitBar` with y=0 behaves correctly on both the strip and the main window, since I'm relying on that row lying inside the bar.

The glyph cache needs protection of its own. The main thread may still measure bar text somewhere. So `CharAt` will take a mutex and return a `CharPicture` by value instead of a reference into the map, and `MenuFontRelease` will take the same lock. Then a reset on one thread can't leave another holding a stale reference. `ForEachChar` copies the value accordingly. Callers of `CharAt` elsewhere probably still need a check for the reference-to-value change.

For tests, I want the following pinned down. In threaded mode, F10 and Alt open the first non-separator entry. A click on an entry opens that entry, on both the strip and the main window. A click in the bar band but off any entry opens nothing and is still consumed. A click below the bar passes through. A bar of only separators opens nothing. A request made while tracking is active is left pending rather than consumed. The unthreaded path should give the same answers for each case.